Dragging a skinned window by its bar or background does not behave well under some X11 window managers. Today the program moves the window itself on X11 and asks the window system to take over only on Wayland, and some window managers ignore a client that places itself. Every drag should go to the window manager or compositor, just as any other window is moved. When the window system refuses, the window should follow the pointer by itself. A window docked to the dragged one must still follow it.

Right now WindowDrag::Follow checks CompositorPlacesWindows, which looks at the platform name and returns true when it starts with "wayland". Only then does it ask startSystemMove, and only once per press. On "xcb" it never asks. The window just calls move to follow the pointer. Some X11 window managers ignore a client that places itself, so on those the drag fails. startSystemMove maps to _NET_WM_MOVERESIZE on X11 and XWayland, so the platform check buys nothing. I will drop it along with the platformName member of WindowSystem, which leaves startSystemMove as the only thing a test needs to fake.

There is an ordering problem. The window manager's move starts from wherever the pointer is when I ask. The pointer has already travelled some way from the press by the time the first Follow arrives, and that distance would be lost. So Follow should move the window to m_startWindow + globalPos − m_startGlobal before it asks. On Wayland that move is simply ignored, and that does no harm. After a refusal, m_askedCompositor stays set, so later Follows only move the window, as before. After an acceptance, End runs and Follow returns HandedToCompositor. Docking should still work because the window reports its moves either way. That depends on the docking code listening to move events rather than to Follow's return value, which still needs a look.

The header comment and the test comments need the new wording, and the test cases lose their platform field. The test should check that every skin, whether dragged by the bar or the bare background, asks the window system exactly once. It should check that an accepted move ends the drag and that a refused move leaves the window following the pointer.